When a title is made of several parts (cells, changes of time base, interleaved units), the audio map only lists byte segments. The sound therefore runs on from the bytes before, and it drifts out of place at every join: gaps shrink and overlaps pile up. An audio map should be able to record, at each join, when its sound is meant to be heard in the title's time. A reader can then place the sound at that time instead of playing it straight on.

Today a virtual file map is a head listing files, then segment lines, then the end mark. The parser fills files, segments and total, and nothing more. That carries no timing, so a reader of an audio map can only count samples on from the first byte. The audio reader, which now cuts LPCM at fixed packet sizes and sums sample counts into starts_, has nothing to hold onto at a join. I want the format to carry that time and the reader to use it.

I'll add an optional time line, "@ <ticks>", in signed decimal 90 kHz ticks counted from the title's first picture. It belongs to the segment that follows it, and it names the first audio frame that begins in that segment. Tying it to a segment, instead of adding a field to the segment line, keeps existing maps valid. It also lets the writer mark only the segments where the sound was cut. The parser records each line as a MapAnchor with its start offset in the virtual file, in segment order.

The edge cases are strict. A time line must be followed by a segment, so a time line right before the end mark fails, and so do two time lines in a row. The number must be a plain signed decimal: "+5", "1x" or an empty value are rejected. Empty segments are skipped, but the anchor's start still has to point at the next bytes. Callers also need the first time line to place the job's delay, so I'll add a helper that reads it from the head of the file without parsing the whole map. Tests should pin the anchors' starts and ticks, negative ticks, every malformed form, and the helper's result.